The type that sources use to tell the reader what fields a record has is called a "spec", and its header is named after it too. That name makes it sound like a specification or a test, not what it really is: a source declaring each field's name, data type, length, precision, scale, whether it is mandatory, and its ODBC type. The type should get a clearer name. Every source, the reader, the source context and the tests should use it, and field definition must behave exactly as it does now.

Right now TDataReader::DefineFields takes a span of TFieldSpec along with a TFieldNaming. It resizes FReadData and FSourceFields to the number of entries. For each entry it works out the field name: upper-cased when naming.UpperCase is set, then treated according to naming.Names. It then fills the matching TODBCFieldDesc with the number, the name (the given name when DescribeGivenNames is set), DataType, Length, Precision, Scale, Mandatory and ODBCDataType. None of that is wrong. The problem is only the vocabulary: these structs are each source saying what its fields are, so "declaration" describes them better than "spec".

This is a pure rename. I'm renaming the type to TFieldDeclaration, the header it lives in to reader/field_declaration.h, and the parameter and loop variable to declarations and declared. I'm not touching the logic. I considered keeping a type alias for the old name to cover stragglers, but a clean rename of every caller is easy here and avoids two names for one thing. The callers are the text, BrightPearl, file-system, event-log, Qlik, RSS and test vector sources, plus TSourceContext::DefineFields, the private declaration in the reader header and the TReaderTestAccess helper. Brace initialisers such as {name, type, 20} depend on the member order, so the struct must keep its members in the same order. I'll also grep for any remaining include of the old header or use of TFieldSpec.

No new test is needed. The existing reader tests that define fields through TVectorSource and TReaderTestAccess should pass unchanged. That confirms naming, lengths and data types still reach FieldDescs the way they did before.